Lines that start with IRCv3 message tags ("@key=value;… ") are not parsed properly. Bouncers and modern servers send these tags, and the most important one is server-time. Replayed history should show the time the server recorded, in local time, in both the view and the log. The tags must be taken off the front of the line with their escapes undone, and the server-time value must be read as UTC.

Today ParseLine only knows a prefix and up to seventeen fields, so an "@…" tag block would be misread as part of the line. My plan is to strip the tags first, whoever sent them, and keep them in order on IrcMessage as key/value pairs. Each value gets its escapes undone: \: becomes ';', \s becomes a space, \\ becomes a backslash. A tag without a value stores "". A lookup helper returns the first tag with a given name. I also need a separate function that reads the server-time form "YYYY-MM-DDTHH:MM:SS(.fraction)Z" as UTC seconds since 1970. I'll write it by hand instead of using timegm or mktime, because the local zone must not leak in. The test for that case will set TZ to JST-9.

The test has to pin down several edge cases. A trailing lone backslash ("\;") is dropped, so the next key starts a tag of its own. An empty key is skipped. Client-only keys like "+d/e" are kept. A line holding nothing but tags yields no message. Leap days must convert correctly. The parser must reject a missing Z, a month out of range, a space instead of T, dates before 1970, a fraction followed by junk, and plain garbage.